In full screen the game puts the pointer back on the screen, but it seems to do so every frame, even when the pointer never left. Setting the pointer to where it already was can undo a move the player made after the frame's input was read, so a click that follows lands at the old spot. The pointer should be moved only when it has actually gone off the screen. Being on an edge or corner counts as on the screen. There should also be a test that records every pointer move the game makes, so this behaviour is pinned down.

The existing test InFullScreenTheMouseIsKeptOnTheScreen checks only the game's own mouse_x and mouse_y after an update at (1100, -5). It cannot tell whether the game told the engine to move the pointer, or how often. The game code that keeps the pointer on screen probably clamps the read position and calls Input_SetMousePos unconditionally in full screen. That would explain the lost moves. I still need to look at it. The fix I want is to call it only when the clamped position differs from the one read.

To see those calls I need an engine that records them. I can subclass Headless_Engine as Pointer_Engine, override Input_SetMousePos to push the coordinates into a vector, and then forward to the base so the headless behaviour stays the same. The Pointer_Test fixture builds on Update_Test. After the base SetUp it releases hge, acquires a new one through Engine_Base::Acquire with a factory returning a Pointer_Engine, and resets engine from Headless(). That swaps the engine without touching the shared fixture.

The test switches to full screen by turning HGE_WINDOWED off. It feeds frames at (0, 0), at (1024, 768) and a click at (500, 300), and expects no moves at all. The corners matter because a wrong comparison at a bound would show up exactly there. Then a frame at (1100, -5) must produce exactly one move, to (1024, 0). This pins down both the clamp target and that the move happens once, not repeatedly.

Since this fixture needs Make_Chapter and Update, and several test files each keep their own copies, I am moving both into Game_Test. There they are const, and Update returns the game's result. The render tests wrapped their argument in "<sc>…<end>", so their callers now pass the full line. The story fixture's asserting Update and two-chapter Make_Chapter become thin wrappers over the shared ones. The dialogue fixture's Make_Dialogue goes through the shared Make_Chapter. The stage fixture's identical copy is simply dropped. The update file needs utility and vector for the recorded moves.